The sim-script and replay fuzz targets each build the same solid wall at (100, 100) by hand, with identical sprite settings and their own environment includes. That copy should live in one shared place beside the other match-setup helpers, so the targets stay in step.

Right now the sim-script fuzz target and the replay fuzz target each build an EnvObject by hand. Each gives it the "stena" image and material 1, places it at x 100 and y 100, and calls instantiateObject. Both include envfile.h and envinstance.h only for that. If the wall's setup ever changes, someone has to edit both targets and remember to keep them identical. The fuzzworld helpers already hold the shared match setup (Match and createPlayersFrom), so the wall belongs there as well. I'll add a free function next to createPlayersFrom that takes the GameState, with a short header comment saying what it places.

The environment includes then move into fuzzworld's source file and leave both targets. The call stays where it is now, after the Match is constructed and before createPlayersFrom, so the order of setup is unchanged. Behaviour should be identical. The check is that both fuzz targets still build and run their corpora as before, and that no other target also builds this wall inline; that still needs a look.